The logger families' per-type facts are kept in several separate hand-written tables, such as the standard template per logger type and the page and family names in the main form. The copies can drift apart when a family is added or changed. We want one authoritative description of each logger family that every user reads from. The template names must stay the same as today.

StandardTemplateName currently keeps its own ten-entry StandardTemplates array indexed by logger type. For any type below 0 or at or above the array size it falls back to "standard.zlv". The main form has an identical copy of that array, plus page and family name arrays, a ValidLoggerType clamp and a GermanAtStart helper with which it builds the folder path itself. The duplication is the problem. I'll have StandardTemplateName ask loggertypes::Of(loggerType) for its standardTemplate, so the shared logger-type table is the single source. TMainForm::StandardTemplatePath then calls datafolders::StandardTemplatePath instead of rebuilding the path.

The edge case is an out-of-range type. The old code returned "standard.zlv" there, so Of must still fall back to a family whose template is "standard.zlv". Type 0 (KVR410) fits, which matches the old clamp to 0. I still need to check that Of really does this. A test should cover each type 0..9, checking that 1 gives "standard318.zlv" and 4..6 give "standardb.zlv". It should also check that -1 and 10 give "standard.zlv".